The pack receiver needs a whole object store even though the only thing it does with it is announce a freshly installed pack. That ties pack receiving to the object database. It should depend only on something that can be told about new packs, so each side can stand alone and be tested alone.

Today PackReceiver holds an ObjectStore& store_ and calls store_.add_pack(pack_path) exactly once. That call is in finish(), after install_pack has moved the temporary file into objects/pack. Nothing else about the store is used. Still, the header includes object_store.h, so the pack code drags in the whole object database, and the object value types come along too. I plan to have the receiver take a small PackRegistry interface whose single job is add_pack. ObjectStore becomes a final implementation of it and overrides add_pack. A std::function callback would also work. A named interface, though, documents the contract and lets ObjectStore be passed in directly, so callers do not change.

Elsewhere, the header must include pack_registry.h in place of object_store.h. The constructor comment needs new wording and the member is renamed installed_. ObjectStore's includes and base class need a look, since the object types likely move to their own header. Tests should use a fake registry and check that add_pack is called once, after finish(), with a path ending in ".pack". They should also check it is not called when finish() is never reached.